Loading a view file that is a FIFO hangs the viewer forever waiting for a writer. Loading a directory or a device fails or succeeds silently, with no reason given. Saving a view through a symbolic link that does not point at anything yet replaces the link with a plain file instead of creating the file it names. Saving onto a FIFO or device reports "Is a directory". View files should behave like image files here. Non-regular files are refused at once, with a clear reason naming the path. Saves go through links, including dangling ones.

Today vol3D_ReadViewFile opens the path with a std::ifstream and reads up to 64 KiB. Opening a FIFO that has no writer blocks inside the open call, so the program hangs. A directory only shows up as in.bad() after the read. /dev/null reads as an empty file and returns true. Every failure is a bare false, so the caller cannot tell the user what went wrong. On the write side, vol3D_WriteViewFile resolves the target with realpath. For a dangling link realpath fails, target falls back to the link's own path, and the final rename replaces the link with a regular file. The non-regular case also returns fail(path, EISDIR), so a FIFO or /dev/full is reported as "Is a directory".

For reading, I'll open with O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG. That covers FIFOs, directories and devices with one check. I use the descriptor rather than stat on the path so nothing can swap the file between the check and the read. O_NONBLOCK makes no difference to reads from a regular file. The read becomes a loop over ::read that retries on EINTR, stops at end of file or at the 64 KiB cap, and closes the descriptor on every path. The function gains a std::string* reason out-parameter with the same shape as the writer's. The messages are "path: cannot be opened: …", "path: is not a regular file" and "path: cannot be read: …". On any failure the view must stay untouched, because parsing only happens after a successful read.

For writing, I don't want to patch the realpath fallback by hand here. The image writers now resolve their target through qub::SaveTarget, which follows a link even when the file it names does not exist yet. Calling the same helper keeps view files and images consistent. It throws qub::IOException, so I catch that and pass e.what() through as the reason. That text probably already names the path, but I should check. The local fail lambda becomes refuse(why), which prefixes the caller's path, plus fail(err) built on strerror. The non-regular case gets its own words, "is not a regular file", instead of a borrowed errno. With realpath gone, <cstdlib> is no longer needed, and <fstream> goes with the ifstream.

Some edge cases stay as they are. When the target exists and is not writable, access still reports errno. The temporary is still created beside the resolved target, so the rename stays within one directory and a link keeps pointing where it did. /dev/null on the read side is now refused, where before it quietly gave an empty view. That is intended, since it is not a view file.

The header declaration has to take the new parameter, probably defaulted to nullptr so existing callers still compile. The callers that load views still need a look, so the reason reaches the user instead of being dropped. The build also needs to link against the qub library for SaveTarget, which I should confirm.

Tests should pin down several things. A FIFO, a directory and /dev/null are each refused on read with exactly "path: is not a regular file", and the FIFO case must return rather than hang. A FIFO and /dev/full are refused on write with the same text, and nothing is written. A missing file yields "path: cannot be opened: No such file or directory", and a preset field such as eyeZ keeps its value afterwards. A save through a dangling link should create the named file and leave the link in place.